The map window's "Center" button on picIcon is a text glyph ("⌖") drawn at a 40-pixel font size. It depends on the system font having that character, so it can show up as a box or look different across machines. The button should show a proper centre icon that looks the same everywhere and matches the icons used in the other history windows.

Today frmMaps builds picIcon as a 56×56 QLabel, sets its text to "⌖" and enlarges its font to 40 pixels. Whether that glyph shows at all, and how it looks, depends on the fonts installed. The other history dialogs have the same problem: frmHistory uses an emoji clock and frmInviaFailed an envelope. They are all moving to pixmaps from a shared HistoryIcons helper in main/history/ui. For this file, I include that header, drop the font tweaking and call setPixmap with Kind::Centre at size 44.

The icon stays below 56 so it sits inside the label's frame and semi-transparent background. I keep the alignment, stylesheet, pointing-hand cursor and "Center" tooltip as they are, so the click behaviour shouldn't change. A test could check that picIcon has a non-null pixmap and no text. The Centre kind must exist in HistoryIcons, which still needs confirming.